steel-archive has no way to report which version is installed. Users and scripts filing reports or checking compatibility have to guess. It should accept `--version` and `-V`, print the tool name and version, and exit successfully. The top-level help should mention this.

runCommand looks at the first argument. If it is `--help`, `-h` or `help`, it writes toolHelpText to `out`, flushes, and returns exitSuccess. Any other name probably falls through to command lookup, where `--version` is not a command and is treated as bad usage. I'll add a check of the same form right after the help check. It matches `--version` or `-V`, prints "steel-archive " followed by STEEL_VERSION and a newline, flushes, and returns exitSuccess.

STEEL_VERSION has to come from the build as a string-literal define. I still need to check the build files and add it there if it's missing. I'm using uppercase `-V` so it can't collide with a verbose flag.

The help footer currently ends its `--help` sentence with a period. I'll end it with a semicolon instead and add a line pointing to `--version` (or -V). The exit-code text stays the same.

Tests should check three things. Both spellings print exactly "steel-archive <version>\n" to `out`. Both return exitSuccess. Nothing is written to `err`.